Today the score command's JSON holds only the file name, the records and the duplicates. It says nothing about the occupations database the program depends on. Scripts calling the command line cannot tell whether the database was present or how complete it was. The JSON should also report how many occupations were loaded and how many fall in each job zone.

Right now WriteScoreResultsJson writes the "file", "records" and "duplicates" parts record by record and closes the object right after the duplicates. ScoreResultsJson just wraps it around a string stream. I want both to take an OccupationTable. They will write an "occupations" object after the duplicates, holding "count" from OccupationCount() and "jobZoneCounts" from ZoneCounts(). That last one is probably five entries, one per zone. The object will use the same replacing dump the other parts use. I default the new parameter to an empty OccupationTable so existing callers and tests still compile. Without a table, the counts are simply zero, and the header comment has to say so.

The score command then has to load the database before scoring. That means a loader around OccupationsDatabase, whose close step throws instead of ending the process. If the database cannot be used, the command exits with kExitDatabase. Tests should pin down a few things. A default table gives count 0 and zero zone counts. A loaded table gives its counts. The document stays valid JSON, with the new key placed last.